Pictures with an embedded colour profile show wrong colours. A JPEG saved in a wide-gamut space such as Adobe RGB has its bytes drawn as if they were sRGB, so the colours come out washed out or shifted. Bitmaps that carry a profile have the same problem. Such pictures should be shown in sRGB, at full size and when scaled down alike. Untagged pictures and pictures already tagged sRGB must keep exactly the bytes they have today. A profile that is damaged or unusable should leave the colours as stored rather than fail the load.

Today TPicture::Load decodes bitmaps right away through ToBitmap24(DecodeBmp(data)). It keeps JPEGs in a JpegDecoder and remembers only the EXIF orientation. ToBitmap turns the decoded JPEG with OrientedImage. ToBilinearBitmap takes one of two paths. When the orientation is not 1, it scales rows as stored and then turns them. Otherwise it decodes rows straight into a bitmap of the requested size. Nothing reads the ICC data anywhere in this flow, so whatever colour space the file declares, the pixels go out as if they were sRGB.

The fix is to read the profile at load time and convert to sRGB as part of producing each bitmap. The plan is a small colour module, ColourProfile. JpegIccProfile and BmpIccProfile extract the profile, and ConvertToSrgb converts in place and returns whether it did. Bitmaps are easy: convert once in Load, right after decoding. JPEGs are decoded lazily at a chosen scale, so converting in Load is not possible. I store the profile in an FProfile member and apply it when a bitmap is produced. A new private helper, Finished, converts the colours first and then calls OrientedImage. The order matters little, because both steps work pixel by pixel. Converting first runs on the bitmap exactly as it was scaled, and that is the smallest one there is.

Another option would be to convert each row in the scaling target as it is decoded. That would push colour logic into the row pipeline. It would also convert more pixels than needed when the picture is scaled down. Converting the finished, scaled bitmap keeps things simple.

ToBilinearBitmap needs restructuring. Its two JPEG branches would both need the colour step. The stored-then-turned branch already works for orientation 1, because Turned and OrientedImage are then identity operations. So I widen its condition to any JPEG and end it with Finished. The remaining path becomes bitmap-only and just calls BilinearResize. The header comment on TPicture should say that tagged JPEGs and bitmaps give sRGB bitmaps, that untagged and sRGB ones keep their bytes, and that an unusable profile leaves colours as stored.

Edge cases. An sRGB profile must be a no-op. ConvertToSrgb should detect it and return without touching the bytes, so existing pictures are unchanged byte for byte. A malformed profile, such as one whose size header no longer matches its length, must not throw. It should simply leave the image alone. An empty profile is skipped in Finished before ConvertToSrgb is called. For bitmaps, I still need to check how ConvertToSrgb handles an empty BmpIccProfile result, since that call is not guarded. Multi-chunk APP2 profiles probably need reassembling inside JpegIccProfile.

The test builds its profiles with lcms2. The wide-gamut one is a matrix profile with Adobe RGB's primaries, a D65 white point and gamma 2.2. The sRGB one comes from cmsCreate_sRGBProfile. The broken one is the wide profile with its size field bumped. Each profile goes into a single APP2 ICC_PROFILE chunk of the same encoded JPEG. The file is then read through ReadPicture twice: once into a box it fits as decoded, and once into a box that forces scaling. The comparison is against the untagged file read the same way. For the wide profile, the expectation is that untagged result passed through ConvertToSrgb, and the converted result must actually differ from the untagged one. For the other two profiles, the result must be identical to the untagged read.